The data-link source (and related sources across the project) is formatted inconsistently with the house style the rest of the codebase is moving to. Short one-statement functions sprawl over four lines, and simple switch cases take three lines each. Bring these files in line with the compact formatting used elsewhere so diffs stay small and the code reads uniformly. Behaviour must not change at all.

In TDataLink, DataSet() only returns the data source's data set or null, DataSetChanged() only calls RecordChanged(nullptr), and DataSetScrolled(int) only forwards to DataSetChanged(). Each of these still takes a full brace block. DataEvent switches over deRecordChange, deDataSetChange, deDataSetScroll, deLayoutChange and deUpdateState, and every case is one call plus a break spread over separate lines. The same pattern shows up in the band, label-dropping, data source and canvas sources. This is probably a reformat driven by a formatter configuration that allows short functions and short case labels on a single line, and it also rewraps some long initializer lists and expressions.

I will keep this purely cosmetic. Bodies, casts such as reinterpret_cast<TField*>(info) and int(info), case ordering and the absence of a default all stay exactly as they are. Functions with more than one statement, such as SetDataSource and UpdateState, keep their block layout. I won't restructure anything, for example by replacing the switch with a table. Mixing logic changes into a formatting pass would hide them in review. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming the formatter output is stable when run a second time.